Holdings cannot be valued from the quotes the app already reads. A page read fetches records only for the board's rows and the alert rules' symbols, so holding symbols outside those get no prices. I want every read to cover the holdings' symbols too, and to keep their prices so holdings can be valued. This includes --once, which should print the holdings' total.

Today BoardOwner::wantSymbols gathers the rows and m_alertSymbols and hands them to m_cycle.setWantedSymbols, so nothing fetches a holding's symbol. BoardKeeper now tracks holding symbols and their prices, kept through a failed update, so BoardOwner has to feed it and also ask for those symbols. I store a copy of the list in m_holdingSymbols, move the list itself into m_keeper.setHoldingSymbols, and call wantSymbols again, the same way the alert symbols are handled. I expose holdingPrices so --once can print the total.

There is a second path. When a public source answers in sourceEnded, the keeper's picks were filled by another reader, not by a page read. So once the result is accepted, I call m_keeper.keepHoldingPrices so the holdings take those records. The early false return skips that call, which leaves the earlier prices in place. A test should check that a holding symbol outside the rows ends up in the wanted symbols. It should also check that holdingPrices reflects a source round, and stays unchanged after a rejected one.